The Sym instrument has no single ordered description of its fields. Each place that exposes them, such as the Python properties and the dict forms, has to spell them out by hand. We want one declared list so those places agree on names and order and cannot drift apart.

Sym is a plain struct: id, ticker_id, kind, min_tick, min_qty, prefix, currency, base_currency, ticker, country, price_scale, point_value, metadata. Nothing in this header ties each member to its exposed name or fixes an order. I add a constexpr tuple of base::field(name, member pointer) entries after the struct, in declaration order, and include tuple and base/field.h. A tuple keeps each member pointer's own type, so consumers can fold over it at compile time without type erasure. I chose that over a runtime array or a second list inside the binding code. The comment states that the properties and dict forms follow this list. I still need to check that base::field accepts a string literal plus member pointer in constant evaluation.

The related FixedString work makes names usable as template arguments. It adds an explicit constructor from a const char* and moves decl::length ahead of its new users. It also adds PYEXT_NAME, because a pointer into a literal cannot be a template argument. The binding code for Sym probably needs updating to iterate kSymFields, which I still need to check. A test should pin down that the exposed property names and dict keys appear exactly in this order. It should also check that a round trip through the dict form preserves every field, including metadata.